The ROI slider source and the files around it (the renderer UI, its header, the slider test) do not follow the project's layout rules. Case labels are indented inside switch blocks. Several short bodies sit on one line. Trailing comments use two spaces. Initializer lists are broken up irregularly. The formatting should be made consistent with the project's style so that future changes produce clean, reviewable diffs. Behaviour must stay exactly as it is.

In ofxQZROISlider, both the component() lookup and the switch in changeSlider put their case labels one level in from the switch and keep the statement on the same line as the label. The one-line constructor calls setup on the same line, and the closing namespace comment has two spaces before "//". The related files have similar drift: column-aligned trailing comments with extra padding, a constructor initializer list with one member per line, single-line loop bodies, and a misaligned continuation parameter. All of this looks like the output of an earlier formatter configuration, and the current style rules now differ. I want to apply the style rules uniformly instead of hand-editing spots, so every touched file comes out the way the formatter would produce it.

Nothing semantic may move. The switch cases must keep the same mapping of index to x, y, width and height, the default branches stay, and value.set followed by clearing sliderChanging stays in order. Because this is whitespace only, no new test is needed. The existing ROISliderTest cases, whose file is only reformatted, should still build and pass, and they pin the slider-to-rectangle mapping and listener cleanup.